Page rendering only works through a QPainter. It takes its colour from the painter's pen and keeps its own glyph batching, so a page cannot go to a target that accepts glyphs but is not a QPainter. Paragraphs that mix fonts or colours always fall back to Qt's own line drawing, even when their formats say nothing beyond font and colour. Such a target would lose them. Rendering should go to any glyph-accepting target, with each glyph run carrying its own colour. Mixed font-and-colour paragraphs should also arrive as glyphs, and printed output through a painter should stay the same.

Today `PageLayout::FormatRange` takes a `QPainter`. It restarts the layout when `painter.device()` or the width changes. It then saves the painter, translates by the target's top-left less `top`, and intersects the clip with the band from `top` to `cut`. For each paragraph it sets the pen to the look's colour, or black when there is no look. Lines with ink go into `m_run` and are batched. Otherwise the run is flushed, and the line goes through `m_inked` when the paragraph has one look, or through `QTextLine::draw` when it does not. At the end the run is flushed and the painter restored. `InkRun::add` reads the colour from `painter.pen()`, so colour is painter state and not data.

All of this ties page layout to one backend. The batching (`m_run`, `m_inked`) lives in `PageLayout`, but it is really a concern of whatever receives the glyphs. I want `FormatRange` to talk to an abstract canvas instead. The canvas reports its device. It accepts inked lines, `QTextLine`s or glyph runs with an explicit colour, and it can draw a whole line as a last resort. It is told where a band begins and ends. The painter-backed canvas then owns the `InkRun` and flushes it at band edges, before a fallback draw, on a new page and on destruction. The translate and clip move into its `beginBand`, and `PageLayout` loses both members and the `QPainter` include. I prefer this to keeping the painter and passing colour through its pen, because a target without a painter has no pen to set. `InkRun::add` therefore takes the colour as an argument.

The fallback `draw` is the weak spot: a glyph-only canvas cannot honour it. Many mixed paragraphs use nothing but fonts and colours, so I add `PutInItsColours`. It first checks that every format range passes `IsFontAndColourOnly`, and that the range lengths sum to the paragraph's text size. If either check fails it returns false without putting anything, and the caller falls back to `draw`. Otherwise, for the requested line, it clamps each range to the line's `textStart()` up to `textStart() + textLength()` and skips ranges that end up empty. Each piece goes out as `glyphRuns(from, to - from)`, in the range's foreground colour when it has a `ForegroundBrush` property and in `pen` otherwise. Glyph runs need a new `InkReader::runs` overload that takes a glyph-run list.

The return values of the canvas's `add` are ignored in `FormatRange`. A canvas that refuses a font or format is abandoned by its owner, so I note that in a comment rather than unwinding. Edge cases to keep in mind: ranges that leave gaps in the paragraph must fail the coverage check and fall back, and a range can straddle line boundaries, which the clamping handles. The returned position, the `lastParagraph`/`lastLine` logic and the restart condition keep their behaviour, with the canvas's device now standing in for the painter's.

Elsewhere, the header comment's "REQUIRES: painter is active" goes, and "painter's device" becomes "canvas's device". The printing code builds a painter canvas and prints headers through it as laid-out glyphs in black, not through `drawText`. That caller's page loop and font handling still need a careful look.

Tests should use a recording canvas. A single-look paragraph should arrive as glyphs in the look's colour. A paragraph with two colours should arrive as separate runs, each in its own colour, split correctly across lines, with uncoloured ranges in the pen colour. A format with, say, underline or a format list that leaves a gap should reach `draw`. There should be exactly one begin/end band pair per call, with the expected shift and clip. Painter output and page breaks should be unchanged.